Usage errors always print under the name "tarvisk-cli" and say "用 tarvisk-cli --help 查看用法", even when the command line comes from a front end that has a different name or is called another way. The message should name the program actually running and show how that program's help is really asked for.

Today ExitForParseError takes only the app and the error. For a real error, not --help or --version, it writes "tarvisk-cli：" and then the Chinese message to stderr, follows it with a hint that hardcodes "tarvisk-cli --help", and returns kUsageError. RunCli already gets a FrontEnd that has a name and an invocation, so the program identity exists but never reaches the message. I'll pass both in as strings and build the prefix and the help hint from them. I prefer that to storing the name on the CLI::App or trying to guess it from argv[0], because the invocation can differ from the name, and this keeps the helper free of any knowledge of front ends.

The header comment has to describe the two new parameters, and every caller must be updated. RunCli is one; any others still need a look. The --help and --version path stays the same and still goes through app.exit. A test should pass a distinct name and invocation, then check that stderr begins with the name followed by "：" and ends with "用 <invocation> --help 查看用法。", and that the result is kUsageError.